Clear-signing a text that has a very long line succeeds today, but gpg then refuses to verify the result, because it rejects clear signatures with a line of more than about 20000 bytes. Users only find out later, when someone tries to check the signature. Instead, clearSign should fail at once with a clear error that gives the longest line length it accepts.

At present ClearSigner::clearSign has RNP write the clear signature to a memory output. It returns the buffer as-is, and check() throws SealmillError only when RNP itself reports a failure. Nothing looks at line lengths, so a text with a huge line yields output that gpg will not verify. I check the signed output, not the input text. Dash-escaping adds bytes to some lines, and the limit gpg enforces applies to what it actually reads. I split the output on '\n' and do not count a trailing '\r' as part of the line. Any line longer than 19998 bytes makes clearSign throw SealmillError with that number in the message. I use that value because I take it to be a length gpg always accepts, leaving room for the line end, rather than the exact edge.

The armour lines are short, so scanning the whole output is harmless. A final segment with no newline still gets measured. Apart from the new check, the return still copies the RNP buffer as before. The header comment on clearSign needs updating to name the new error. Tests should confirm that a 19998-byte line signs and a 19999-byte line throws. They should also check that a line of 19998 bytes starting with '-' throws, because dash-escaping pushes it over the limit, and that a CRLF-ended line at the limit passes.